Function bodies in the console-output source use a different brace style from the rest of the project. Here the opening brace sits on its own line, while elsewhere the codebase is moving to one consistent layout with the brace on the signature line. The mix makes diffs noisy and reviews harder. The file should follow the shared style, and its behaviour must not change.

This file writes text to stdout through writeText and writeEmptyLine, backed by put and flush. Both of those report failures through writeFailed, which clears the stream error and throws EInOutError. There is also hasSwitch for command-line arguments. All of these definitions put the opening brace on the next line. The project is being brought to a single formatting style in which the brace stays on the signature line. That same style shortens spacing before trailing comments, reflows long parameter lists to the wider line limit, and expands one-line bodies into full blocks. The other source files are getting the same treatment. I would rather apply the formatter's output faithfully than hand-edit only some functions, so the whole tree ends up consistent.

In this file only brace placement moves. The logic stays the same: the errno reset, the size check in put, the EIO fallback in writeFailed, and the silentMode early return. No test change is needed. Building and running the existing suite should show identical behaviour, and a second pass of the formatter should produce no further changes.